The converter probe test packs everything it learns about a converter into one pipe-and-slash joined string and compares that with one expected string. When any single fact is off, the failure dumps two long strings and leaves the reader to diff them by eye. It also can't tell a load or parse failure from a wrong answer, and a wrong class returns early and hides every other fact. I want each fact about each converter reported and checked on its own, named, so a failure says exactly which converter and which fact differs.

Today runProbe builds one string per converter: the label, then the full, short and host texts of the probed value joined by slashes, the typed value, the automation value with "=" and its text, the default value, and the text just past the range's end, all joined by pipes. A parse failure from parseMinValues, parseMaxValues or parseDefValues comes back in the same slot as plain text. A class mismatch comes back as "class ..." and skips everything else. The test compares report[probe.name] against probe.expected in one EXPECT_EQ. The expected strings are hard to read. Some facts hold slashes themselves, like "-53/0.05" or "-6 dB/oct", so a glance at the joined form can't tell where one field ends and the next begins.

I'll give each fact a name in one ordered table: class, label, full text, short text, host text, typed value, automation value, automation value's text, default value, and text past the end. The probe returns a failure string and a vector of facts in that order. Each goes into the child report under its own key, "name: fact", plus a "name: failure" key. The report is a string map carried back from the child process, so flat keys fit it. I won't nest or serialise anything. I could keep one string and split it on "|" in the parent, but the slashes and empty texts make splitting fragile. Named keys also make the gtest message self-describing once it carries the fact name and a SCOPED_TRACE of the probe name.

Class and label already sit in each Probe as tag and label, so the expected array only needs the eight facts after them. I size it as kFactCount - 2, using std::size, which needs <iterator>. The parent builds the full expected vector by putting tag and label in front. The class check becomes an ordinary fact. A wrong class is then reported next to all the others rather than cutting the probe short. The shown lambda removes the repeated convertRealToString calls.

Edge cases: the text converter gives empty strings for the automation text and the text past the end. Its label is also empty, as are several other labels. An empty expected entry must still be an explicit key in the report, and it will be, because every fact is always written when there is no failure. On failure the facts vector is empty, so only the failure key is written. The parent must check failure first and skip the fact lookups, or at() would throw on missing keys. I use find plus ASSERT_NE for the failure key. Then I EXPECT it empty and continue if it isn't, so one broken converter doesn't abort the loop over the rest.

Every expected row has to be moved from the joined form into the array by hand, field by field. The slash-bearing enum texts and the 12-digit automation numbers are where a slip is most likely. The host-text column differs from the full text for some of them ("Lo-shlf", "-53/0.0", "-6"), and those differences must survive the move. The probe's inputs and computations stay the same: typed, automated, beyond and lastAtEnd.

The test should still pin down the empty log and the child count of "28". It should also check, per converter, that loading succeeded and that all ten facts match exactly. That includes the enumeration's "Reserve" past the end and the default value printed with full digits.